The in-place writer tests leak state. A killed save deliberately leaves backups and records behind, and these are still there for the next test and for the next run of the suite. Later tests then see leftovers they never made. Each test should start from a clean state directory so results do not depend on order or on earlier runs.

Right now TestInPlaceWriter has no per-test setup. Whatever the writer stores under the XDG state location goes into the user's real state directory, and it stays there across tests and across runs. Several tests interrupt a save on purpose, which leaves backups and records in place. Tests such as hundredBackupNamesTaken or earlierBackupsAfterASoundSave can then pick those files up. The backup and record code probably resolves its location from XDG_STATE_HOME, but I still need to confirm that.

I'll add an init() slot that makes a fresh QTemporaryDir, verifies it is valid, and points XDG_STATE_HOME at it with qputenv. I keep the directory in a std::unique_ptr member and replace it in each init(). That keeps it alive through the whole test body, and the old directory is removed whenever it is replaced or the object is destroyed. I'm not cleaning up old files after each test, because a test that crashes partway would still leave them behind. One thing to check: if the code caches the state path in something static, this won't reach it. A test should show that a killed save in one case leaves nothing visible to the next.